A peer can split a Sun RPC record into many tiny fragments or tiny reads. When it does, the receiver may hold far more memory than the message itself, roughly a buffer per piece. The receive path should keep a message's memory within a small multiple of its size. Tests need a way to produce finely fragmented record-marked wire bytes to show this.

FrameForTest writes one 4-byte header with the last-fragment bit set and the size, followed by the message. So the test helpers can only produce single-fragment records. That means no test can show what happens when a peer splits a record into many pieces. I'm adding a helper that splits a message into fragments of a given size. Each fragment gets its length header, and only the final one has the 0x80000000 bit. I'll rebuild FrameForTest on top of it, passing max(size, 1) as the fragment size so an empty message still produces one empty last fragment. The loop has to be a do-while for that empty case. A fragment size of zero would never move the offset forward, so I CHECK that it is greater than 0.

The header declaration also needs the new helper. The connection's read side needs the copy-small-pieces fix. The tests should send 1-byte fragments and 1-byte reads and check two things: the bytes arrive intact, and HeldBytesBound stays at or below 2·size + 4 pages. This applies to the connection, server and client paths.